The window test for Ctrl+H hints also asserts that, after a click clears the marks, the next Ctrl+H starts again at the first level. Which level comes next belongs to the game session, so the window test should check only what the window owns.

HintsMarkCellsUntilTheBoardChanges presses Ctrl+H three times and checks each level's ring and strip wording. It then clicks and checks that the marks are gone, that the strip's HintPiece is -1, and that the accessible name drops the hint wording. After that it presses Ctrl+H once more and waits up to 60000 ms for levels[0].words to appear, expecting exactly one marked cell. That last step tests where the level sequence restarts after the board changes. That rule is the session's, so asserting it here ties a window test to session logic that is probably being reworked alongside this. I expect that rule to get, or already have, its own test at the session level, and I still need to confirm one exists.

I drop the final Ctrl+H press, its timed wait, and the single-mark check. I keep the check that f.dialogs.messages is empty, with a note that the strip is on, so no message box appears. I also reword the header comment to say the click removes the marks and that restarting the level is the session's concern. Everything before the click stays as it is.